Two kinds of session file do not reopen properly.

A Wild Corner quilt saves nothing that marks its kind. Reopened, it becomes whatever the running program already is, so it turns into a square quilt if that program was set to hex.

A session whose orbit has reached NaN or infinity in its point, plot position or map coefficients saves without complaint but is refused on load with "not finite".

A saved quilt should come back as itself, continue generating, export and save the same bytes. Older Wild Corner files should still be recognised where possible.

Today the header has no place for the Wild Corner kind. The five kind fields from kKindHexAt to kKindThreeTwelveAt are all zero for a Wild Corner quilt, which is the same as for a square one. The loader then keeps the program's own kindWildCorner flag. The current test pins exactly that: loaded into a Wild Corner program it stays Wild Corner, and loaded into a hex program it becomes Square. The committed-sessions test even sets kindWildCorner by hand before loading the Wild Corner sample. It is a workaround for the missing information, not a property anyone wants.

The four bytes at kReserved1At (138) sit unused between the hex size limit and the third reserved field. Hex and the other kinds already write zero there. I'll have a Wild Corner quilt write 1 and the loader read it, so the test gains that offset. Files saved before this all carry 0, though, including the committed Wild Corner sample. So I also accept the name the program gives such a quilt, which starts with "Qx", as a second sign. The mark alone would lose every old file, and the name alone would lose a quilt the user has renamed. With the mark set, a name like "mine" must still load as Wild Corner. The name check has to be strict. A five-digit "Qx12345", a "Qx12345a" with a trailing letter and a "Qs…" name all stay Square when the mark is 0, so only the exact form the program generates counts. The sample then loads as Wild Corner by its name and is saved with the mark. The test should expect that one changed word instead of forcing the program's flag.

Once the kind comes from the file, a test that relied on the program already being Wild Corner has to say so. In the never-set-up-map test the loaded file probably does not itself make the program Wild Corner. I'll set kindWildCorner before running it so it still checks that such a map sends every point to the centre.

The non-finite refusal comes from the byte reader. Its F64 fails on anything that is not finite, and every double goes through it. That check is right for values that size or scale the grid or image, such as grid scale and its inverse, which the program only ever writes finite. It is wrong for orbit state. The point, plot position, next point and map coefficients like the square map's lambda can genuinely reach NaN or infinity, and the program saves them. I'll split the reader: F64 takes any double, and a finite-only read is kept for the sizing values. The grid-scale cases in the refused-file table stay. The point-NaN, plot-NaN and 4-6-12-coefficient-NaN cases go, because those are now valid files. Clamping or scrubbing on save is the alternative, but it would change what the user saved and break byte-identical round trips.

Accepting those values means everything downstream must cope with them. Generation must still reach its limit and stop. The image must build. BMP, PCX and PNG export must each return no error. Saving after continuing must be stable through another load. The fuzz harness is being widened along the same paths, with JSON state and export added, so those routes get exercised broadly.

The new test writes NaN into all six plot, point and next-point doubles and infinity into lambda. It loads the file into a hex program and expects no messages and identical saved bytes. Then it runs 20000 more steps to the limit, builds the image and exports all three formats with empty error strings. It saves, reloads into a fresh program and expects the same bytes again.